The raw-GL quad benchmark (BM_RawGlQuads) draws into a context owned by the shim, and that context may still have culling, depth or stencil tests, a color write mask or a blend equation left over from earlier use. The baseline should render under GL's default state so that it actually draws and measures fairly.

BM_RawGlQuads sets its program, the tex0 uniform, the viewport, enables blending and binds texture unit 0 with no sampler. It assumes everything else is at GL's initial values. But the context belongs to the shim, and the shim's own rendering probably leaves switches on. Face culling could drop quads depending on winding. Depth or stencil tests could reject fragments. A partial color mask could block writes. A non-additive blend equation would change the result. Any of these would make the raw baseline skip work or behave differently from what it claims to measure.

I reset exactly those switches to GL's defaults before enabling blend: culling, depth test and stencil test disabled, all four color mask channels on, and the blend equation set to GL_FUNC_ADD. I prefer explicit calls over trying to save and restore the shim's state, because the benchmark should set up its own known state. A short comment says why. The blend function and scissor may need the same check. A test should confirm the quads reach the framebuffer after shim rendering has run first.